The client side of a request is written out three times: in the testing helper's exchange, in the bench helper that asks and then reads nothing, and in the voucher-save bench. Each copy reads the challenge byte, builds and scrambles the header, appends the body and sends it all. Benches that need to send a request and then handle the answer themselves should be able to reuse the testing helper's sending step instead of copying the wire logic.

Today `ExchangeOn` in the testing helper reads the one-byte challenge with `RecvAll`. It builds the header with `MakeRequestHeader`, scrambles it with `ScrambleRequestHeader`, appends the body and calls `SendAll`, and only then reads the answer. `AskAndReadNothing` and `SaveOnce` copy that same sequence because they want to send and then do something different afterwards: one returns the socket unread after shrinking its receive buffer, and the other times the whole exchange. If the wire format changes, three places can drift apart.

I'll pull the send half out into a function declared in this header. It returns a bool for whether the challenge arrived and the whole request went out within the time-out. `ExchangeOn` then reads the answer only on true, so its behaviour is unchanged. This is better than letting callers pass a callback into `ExchangeOn`, because the callers need the socket back. The bench header must now include the testing header. A test should check that an exchange still round-trips, and that a missing challenge gives false.